Loading the built-in draw history is split awkwardly: a forward-declared helper sits in a second anonymous namespace only so the caller can put back the player's import filter afterwards. I want this as one straightforward function that behaves exactly as today: history files summed, stop on the first unreadable one and report it, and the import dialog's filter left as the player set it.

Today ChargeHistorique saves loto.FiltreImport, calls ChargeFichiersHistorique, and restores the filter. The helper walks FichiersHistorique(loto.formule), imports each one through ImporteOctets as TypeImport::Officiel, and returns a file's result at once if it is not readable. Otherwise it adds up ajoutes and rejetes, ORs modifie, and keeps the last dernierTirage. The split exists only because of that early return: the restore has to run on every path. That is why the file needs a forward declaration and a namespace that is reopened.

I could put the restore in a scope guard. A plain loop is simpler: on failure I copy r into total and break, and I put the filter back just before the single return. Setting total.lu to true inside the loop matches the old assignment from r.lu, since only readable files get that far. Edge cases stay as they are. If a later file fails, its result replaces the totals already summed. If the list of files is empty, total keeps its default lu. A test should pin down three things: the filter is unchanged after both success and failure, the counts across files are summed, and dernierTirage comes from the last file.